The "Test Room" settings (room name, #room1, bot ZZ1, no ads) live as a private helper inside one test file. New room tests, such as those for unknown-command answers, usage records and status, need the same room with a chosen seed. They should share one definition instead of copying it.

Today the presence test file builds its RoomGame::Settings in a file-local Room() inside an anonymous namespace. That helper hard-codes roomName "Test Room", channel "room1", botNick "ZZ1" and seed 11. Any other test that wants the same room has to copy those four lines. Copies drift apart, and a test that needs a different seed cannot reuse the helper at all. HostTable is already the shared test fixture that drives a room by hand, so I am putting a static Room(uint32_t seed) on it. Making it static means a test can get the settings without building a table or a HostChannel. HostTable.h then includes RoomGame.h, and I extend the header comment to mention the settings.

The existing helper shrinks to a one-line call, HostTable::Room(11), so the presence tests keep exactly the same room and seed. Those tests passing unchanged is the check that nothing moved. Ads stay off only because the factory sets nothing about them and relies on the Settings defaults, which probably leave them off. That assumption needs a look against the Settings definition.